The demo controller stamps the times in its image and logs (the image's time fields, the boot event, queue and node events, the live values and the backfilled history) with the host's wall clock. A sandbox whose clock is offset, for example to test dates after 2038, therefore gets an image whose times disagree with its own programs. The backfilled history is also too busy: it advances the wave once per live interval, so a day's chart shows noise instead of curves. Finally, a missed watchdog leaves no trace in the event log, which the real appliance does record.

Right now every time this program writes comes from std::time(nullptr): demo.now when the demo image is filled, the `now` passed to the logs' backfill and boot, the times handed to on_queue_event and on_node_alarm, the 1-second logs tick, and the live-value mover. The other programs in a sandbox read rt::clock(), which can carry an offset. So when the clock is moved, for example to sessions just under the signed 32-bit limit or in 2040, the image and event log still say today. I'll switch every one of these to rt::clock().now() and keep the cast to uint32_t. The image's time fields are unsigned 32-bit seconds, which covers dates until 2106-02-07. I'll note that in a comment at demo.now so nobody "fixes" the width back to signed.

Some of the arithmetic is already 64-bit, such as the backfill's difference between t and now, and I keep it that way. Because the clock is 64-bit and the stored fields are 32-bit, the only narrowing happens at these casts. The companion log code now stores most time stamps unsigned without an int32 cast, which fits with this.

The backfill callback currently turns the sample's age into milliseconds and divides by opt.live_ms, or by 60000 when live_ms isn't positive. That makes the history move one wave step per live interval. With a fast live rate, hours of history become rapid swings. I'd rather tie history to a fixed, slow rate than to the live interval, so a day's chart shows the curve's shape. The choice is one step per 10 minutes: the signed difference t − now in seconds, divided by 600.0, which the comment describes as a period of about four hours. That quotient is a fractional double. live_sample probably has to take a fractional step for this to work, so its signature and its use of step still need a look. The alternative of scaling live_ms up would keep the dependency on a tuning option that has nothing to do with history.

For watchdogs, the appliance writes an event when a watched program misses its deadline. The supervisor gets a missed-program callback, and only when logs exist do I hook it to a logs method that records a watchdog event at rt::clock().now(). The logs side maps program names to the process numbers used by the event texts. Per that mapping, pcprog, nodelink, pcstatus and pubsite are recorded and other names are skipped. How the supervisor decides a program has missed, and whether it fires once or on every poll, still needs checking. Repeated firing would flood the log. The lambda captures logs by reference; logs is created before the supervisor and loop, so it outlives the callback.

Edge cases: with the clock offset to a far date, demo.now, backfill, boot and ticks must all land in the same year. Negative ages in backfill give negative steps, which live_sample must handle. The now used for backfill and boot is read once, so both agree.

Tests should cover several things. Under an offset clock, the image's time fields and the boot event should carry the offset time as unsigned 32-bit. Backfilled values at t and at t + 600 should differ by exactly one step of the wave. A missed watchdog for pcprog should write an event with the watchdog code and method 8, while an unknown program name writes nothing.